When a context menu opens over a cell that shows a tooltip, the tooltip can draw on top of the menu. This applies whether the tip is already visible or appears while the menu is open, and it hides the menu items. No tooltip should show while a popup menu is up, and tooltips should work normally once the menu closes.

Today show_popup_menu builds the wxMenu, converts the request's screen point to client coordinates and calls GetPopupMenuSelectionFromUser. That call blocks until the user picks an item or dismisses the menu. Tooltip handling stays live during that modal loop, so a cell's tip that is already pending or visible can pop up over the menu. The simplest lever is the global wxToolTip::Enable. I switch it off just before the menu runs and back on afterward. To make sure it is re-enabled on every exit path, including an exception out of the menu loop, I use a small local RAII guard that is non-copyable, rather than paired calls.

One edge case: this assumes tooltips were enabled before the menu opened. If some other code had disabled them globally, the guard would turn them back on anyway. That assumption still needs a look. Nested popups would toggle it twice, and since the flag is a plain on/off switch rather than a count, the inner guard's exit turns tips back on while the outer menu is still up. A test should check that tips are disabled while the selection call runs and re-enabled after it returns, whether an item was chosen or the menu was cancelled.